The test suite for the add/edit file editor has grown repetitive and partly redundant. Nearly every test opens the editor through Subscribe with the same two-step boilerplate. Two tests exercise the same refusal path with different inputs. The hidden-editor idle check duplicates the cancel test's setup. Some tests pin exact timer intervals, which are implementation details rather than behaviour. I want the suite tightened: shared setup expressed once, the refusal cases in one data-driven test, the idle and resume behaviour checked where cancel is already tested, and no assertions on timer tuning.

Right now six tests open the editor the same way: call `fileadd_Click()` on the main window's editor owner, then fetch `editor()` and dereference it. `cancelKeepsTheContents`, `missingFileIsLookedForAgain`, `saveNewEntry`, `saveRefused` and `patternAndSizeRefused` all repeat it, and some do it twice in a row. I'll add a private helper that performs the Subscribe click and returns the editor by reference, next to `editFromRow` and `clickOk`. Calling it twice in a row is fine, because a second click on an existing editor re-shows that same instance. `cancelKeepsTheContents` already relies on that when it compares the pointer after reopening.

The refusal tests are the clearest duplication. `saveRefused` checks the missing-description message. `patternAndSizeRefused` covers the pattern-holds-folder and not-a-size results, and it casts an int column back to `EntryWriter::Result`. All three do the same things: fill the fields, call `cmdok_Click`, expect exactly one Information prompt, check that the editor is still the current one, and check that no ini file was written. I'll fold them into one data-driven `saveRefused`. The columns are description, pattern, smallest and the expected message text. Putting the message text in the data row is simpler than mixing a literal string with an enum cast. The writer-side rows still get their text from `EntryWriter::message`, so they follow any rewording there.

One edge case is the no-description row. It must not tick `Checkfixedfiles`, so the description check is what refuses the save and not the pattern logic. So I tick the box only when the pattern is non-empty. The old `saveRefused` used `/data/a.txt`. The merged test uses `/data/a.zip` for every row, which matters neither way since the file need not exist for the description refusal.

`hiddenEditorStaysIdle` builds the same scenario as `cancelKeepsTheContents`: subscribe, cancel, fill in, show again. It only adds checks on whether `timecheckentrys` is active. I'll move those checks into the cancel test. The timer should be active on open and inactive once cancel hides the editor. After the second Subscribe it should be active again and `cmdok` enabled straight away. The fields still hold "Backup" and the path at that point, so that last check proves the check runs at once on show. It also goes through the real Subscribe path instead of a bare `show()`, which is closer to what a user does.

The assertions that `timecheckentrys` has a 5 ms interval and `Timerspinbox` a 500 ms interval pin tuning, not behaviour. `freshOpen` already shows that OK follows the fields within a tick. `spinHeld` already shows that holding the spinner advances the days within a timeout. I'll drop the two interval comparisons.

`editWithoutSelection` tests the main window's guard against editing with no selected row, not the editor itself, so I'm taking it out of this suite. Before I do, I still need to check that another suite covers that Stop prompt, so the behaviour isn't left untested. After the change the slot list in the class declaration has to match: remove the old names, and add `saveRefused_data` with `saveRefused` after `patternAndSmallestSize`. The merged test should pin the exact prompt text for each row, the Information icon, the editor surviving the refusal, and no ini file being written.